The sources do not follow one formatting convention. Include blocks are not kept in alphabetical order. Short member functions are written on a single line. Some lines run past the length the rest of the code keeps to, and spacing before trailing comments varies. The code should be brought to the project's standard style so that later diffs stay small and reviewers see only real changes. Behaviour must not change.

In the year-conversion form, the include of the create-profile header sits between the database-connection header and the core headers, so the block is not in alphabetical order. Several trivial accessors are written as one-liners with the body on the same line as the signature: panelHeight, ProfileName and ProfileYear. The sibling files have the same problems. The create-profile form has a language include that is out of order and many one-line getters. QtServices has the same, plus over-long parameter lists. The popup dialog and the splash test have long conditions, long stream expressions, and two spaces before trailing comments. All of this looks like a formatter that was never run on these files.

I will apply the formatter's rules everywhere rather than fix only this file by hand. That means headers sorted by full path within their group, function bodies always on their own lines in braces, wrapping at the column limit, and one space before trailing comments. The work is purely textual. The values 252, 588 and the 24 offset, the lookup calls, and the order of statements must stay exactly as they are. The only risk I see is include order. Sorting could move a header ahead of something it depends on. Probably each header includes what it needs, but the build should confirm this. No new test is needed; the existing suite passing unchanged is the check.